Several places each look up the Windows temporary folder with their own length checks and their own handling of failure. The settings backup path should come from one shared lookup, while backup file names stay exactly as earlier releases produced them.

Today BuildBackupFilePath clears the buffer, calls GetTempPathA and rejects a zero length or one that reaches bufferSize(). It then settles the buffer and appends "\\Vexlo Settings before Setup " and a timestamp. The same call-and-check pattern repeats in the uninstaller relaunch, the autosave folder and elsewhere. I am moving it into one helper in path_text.h, TempFolderPath, and calling it here with an early return on failure.

The tempting cleanup is to stop adding a separator after a folder that already ends in one, as JoinPath does in other places. I keep the leading backslash on purpose. Windows reads the doubled backslash as a single one, and every earlier release named its backups this way, so I add a comment saying so. I still need to check whether the helper leaves the path cleared on failure, as the old code did. A test should pin down the exact backup name for a fixed SYSTEMTIME and the false result when the lookup fails.